The service settings dialog freezes the whole application while it talks to systemd. Opening the dialog, installing or removing the service, and pressing Stop all wait for systemctl on the main thread, so the window stops repainting and nothing responds until the call returns, which can take a while. These calls should run without blocking the user interface. The dialog should show that work is in progress, keep its controls from being used meanwhile, and refuse to close until the answer has come. Error messages must still appear as before.

Right now TServices answers synchronously. QueryNTService fills startTypeIndex and running by reference and returns whether the unit is installed. InstallNTService calls manager_.Install. StopNTService calls Stop and then Remove when deleteService is set. All of this happens on the caller's thread, which is the dialog's event handlers. Every refusal goes straight to ShowLastSystemError. IsNTServiceRunning also routes through QueryNTService. It is asked before the main loop exists, so it has to stay synchronous, and I give it its own direct manager_.Query call returning Installed && Running.

For the three dialog operations, I switch to a completion callback and run the systemctl work on a TWorkerThread. I create it lazily from Application->Backend() and hold it in a unique_ptr. A private Outcome struct carries Ok, Error, Query and Stopped back to the main thread. RunOnWorker shows the error there first and then calls done, so messages still appear on the main thread. Stop keeps its rule that a refused stop removes nothing, because Remove only runs when Stop succeeded. A failed query reports "not installed". Working() exposes Busy(), and I declare an out-of-line destructor so the unique_ptr destroys the worker, which waits for a running call, rather than the lambdas outliving the object.

The dialog has to change to match. FormCreate shows a working label and disables CheckNT, RadioStart and all three buttons. QueryDone fills them in when the answer arrives. OK and Stop follow the same pattern, and OnClose refuses to close while Working, because the callbacks capture this. Tests should check a few things: the callback runs on the main thread after any error message, a refused stop never calls Remove, and a failed query reports not installed and not running. They should also confirm that closing is refused while a call is busy.